Several lines in this file run past the project's column limit, and a few wrapped statements break where the formatter would not. Running the formatter over the tree therefore produces noise here and hides real changes in review. I want this file brought in line with the project's formatting style, so a formatter pass leaves it untouched, with no change in behaviour.

The file has one-liners that are too long: the `tileOf` accessor in `Plain`, the `mark` lambda in `plainTileLocations`, and the `first` declaration that casts `level.tile(t % 64, t / 64, TileWord::FirstObject)`. The `add` method wraps its `errors.push_back` initializer after the fourth field. That is a hand-made break, and the formatter would instead break after the opening parenthesis and keep the whole brace list on one line. Other sources are being reformatted the same way, for example the `Check::add` method and the test tables, so this is part of a consistent sweep and not a local preference.

I am only reflowing. `tileOf` becomes a braced body over several lines. The `mark` lambda body moves to its own line. The cast moves onto a continuation line after `=`. The `push_back` argument list moves onto one continuation line. No expression changes: the `& 0xFFF` mask, the `+ 4096` increment on repeat sightings, and the `& 63` and `/ 64` split of the tile all stay as they are. Because the behaviour is identical, no new test is needed. The existing object-check tests should pass without changes, and the real check is that the formatter reports nothing for this file afterwards.